The GUI test fixture can only open a box built from generated slips, and it then makes that box's window active. Tests need to open a box from a slip set they supply themselves, and to switch which already-open box the user is working in. Today they would have to repeat the setup to do either.

Right now the fixture's slip-generating helper does everything in one block. It builds a SlipDictionary, writes it to a numbered BoxN.fendle file through BoxFile::writeToURL, opens it through the controller's openDocumentWithContentsOfURL, and then looks up the window with gui->windowOf and activates it. None of these steps can be reached apart from the others. I split them into two helpers. One opens an arbitrary SlipDictionary the way a user opens a box. The other makes a given box current by setting the box member, finding its window and activating it. The generator then just hands its slips to the opener.

Because these helpers use ASSERT_* inside void functions, a failure only returns from the helper and does not stop the test. So the open helper wraps the activation call in ASSERT_NO_FATAL_FAILURE, and callers probably need to do the same. Activating a box that has no window should still fail at the existing ASSERT_NE on window. Each open keeps incrementing opened_, so file names stay unique. Existing tests should behave the same. New tests can open two boxes and switch between them.